The invoice's totals block and page furniture are untidy. Amounts carry their currency symbol padded with spaces inside one string, so symbols wander with the number's width. The paid amount sits off to the left, away from the other totals. The paid date floats a row above it. With the page box drawn, text at a zero left margin touches the box. Continuation pages say only "page number N".

Wanted: the totals read as a column with one symbol column and right-aligned amounts. Text clears the page box. Every page names the invoice and says "page N of M".

Today the invoice test pins the totals by whole strings. "$    1,000.00" is placed at 1919 - 13 * 20, which makes a thirteen-character run, symbol and padding included, end on the right edge of the extension column. "Paid Amount: $        0.00" is a single string at x 699, with Balance Due on row 1312. The paid date is expected one row (40) above the paid amount. The layout therefore builds these lines by padding with spaces. That only lines up while the font is fixed-pitch and the amounts keep the width the padding assumed. It also puts the paid amount in a different column from every other total.

I want the totals to read like the form. Each label stays at 1359 and each amount ends exactly at 1919. The currency symbol becomes its own text, standing in one column: one blank and one character before the widest amount in the block. With "1,082.50" as the widest here and 20 dots a character, that column is 1919 - 8*20 - 20 - 20. Paid Amount joins the column at 1359 on row 1312. Balance Due therefore moves down to 1352, and the block runs from 1192 to 1352 in steps of 40. I prefer a symbol column keyed to the widest amount over keeping padded strings. Measuring the widest amount keeps the symbols aligned whatever the totals are. Space padding would hide misalignment as soon as a proportional font or a longer number turns up.

The paid date then has no row of its own. It goes on the paid amount's row at the left anchor, and it must end before "Paid Amount:" begins. That is the edge case to check: a long date string must not run into the label. The test compares the date's x plus its textWidth against the label's x.

For the page box, the form's left margin is 0, so text at x 0 would sit on the box's line. Text should keep a sixteenth of an inch (254 / 16 on this canvas) plus the line's width inside the paper's edge. The test spells that out as 2 + 1 + 254 / 16. The inset has to apply to everything anchored at the left: the company name, the date line, and the aging footer. The footer's later columns shift by the same amount (539 + inside, 539 * 3 + inside). The footer's vertical positions stay as they were. I will probably apply the offset once where the left anchor is computed rather than in each drawing call, so no element is missed.

For long invoices, the page line should read "1099 - page number p of 3" on every page, including the first. It should use the company-address font from FormFontOf. That needs the page count known before the first page is drawn, so pagination probably has to be counted ahead of printing. The report tests elsewhere gain the same "of N" wording, which suggests a shared approach.

The tests should pin the following. Symbol and amount rows match exactly, and every "$" in the totals band sits at the computed column. "1,082.50" and "0.00" land on rows 1272 and 1312. "Paid Date" stays absent when there is no paid date. The inset holds for the header and footer. The 99-line invoice shows the page-of-count line on all three pages in the right font. ExpectNoOverlapOnPage still has to pass after the rows move.